TID3v1 carries an old SaveTag path that appends the Lyrics3 block and record straight to the file. Saving now goes through PlanSave and NoteSaved, so that path is dead weight with a second, divergent way to write. It should go, along with similar leftover helpers and setters nothing calls.

Today TID3v1::SaveTag builds the Lyrics3 v2 block with BuildLyrics2Block. It appends the block plus RecordAfter(block) to the end of the file through ReadWriteFile. Then it sets Lyrics2Present and Lyrics2DataSize from the block size minus kMarkSize. PlanSave does the same build first, but it works on a FileChange, and NoteSaved probably updates the members after the write. Keeping both means two code paths that can drift, for example in how they treat an empty block or a failed build. I'm removing SaveTag and its declaration in the header rather than keeping it as a thin wrapper over PlanSave. I also want to confirm that NoteSaved sets Lyrics2Present and Lyrics2DataSize the way SaveTag did before I delete it.

The same sweep drops WriteTag2Step and the unused TID3v2 FSet setters (TrackString, Composer, Encoder, Copyright, Language, Link, the Orig* fields). I need to search the project for remaining callers, the tests included, so the build still links. No new test is needed. The existing save tests going through PlanSave should still pass, and the Lyrics3 round-trip tests should still find the block after a save.